When the recursor gets a referral, it needs to read three things from the reply: which zone is being delegated, the usable glue addresses for that zone's nameservers, and how long the delegation may be cached. The source file meant to do this only includes its header and does nothing, so the delegation-following and delegation-caching code has nothing to call. I want this behaviour in place. Glue should only be trusted when it sits inside the delegated zone and belongs to a listed nameserver. The cache TTL should follow the NS records.

At the moment this source file includes recursor_referral.h and nothing more. The delegation logic depends on it: it finds the zone a referral points to, gathers glue for the next hop, and stores the delegation in the cache with a TTL. Those calls (extractDelegationName, extractGlueNameservers, extractDelegationTtl) need bodies here. I will keep every helper noexcept and working on a std::span of DnsRecord, so callers can pass the reply's records straight through.

The delegated zone is the owner name of the first authority-section NS record. Glue needs more care. I only take an additional-section record when three things hold: its owner isPartOf the delegated zone, some authority NS record's nsdname is that same owner, and its data is an A or AAAA. That drops out-of-zone addresses and addresses for names the referral never listed as servers. If the zone is empty I return an empty set at once. I stop when the set reaches recursor_nameserver::max_nameservers, so append can never overflow.

For addresses, A maps onto SocketAddress::v4. For AAAA I fill in a sockaddr_in6, using htons for the port, and hand it to SocketAddress::fromSockaddr. This avoids inventing a new v6 constructor and probably reuses conversion code the rest of the project already trusts. The TTL is the smallest non-zero TTL among the authority NS records, and falls back to default_delegation_ttl when none qualifies. A zero TTL would make the cache entry useless, which is why zeros are skipped. This matches how extractAnswerTtl treats zeros.

Tests should cover these points:
- the first NS owner is returned, and nullopt when there is no NS;
- glue outside the zone is rejected;
- glue whose name is not an NS target is rejected;
- A and AAAA both convert, and each carries the given port;
- the cap is honoured;
- zero TTLs are ignored and the default applies when no NS TTL qualifies.

It still needs checking that the header actually declares addressOf and default_delegation_ttl.